ModuleSaveAll returns true even when a module file cannot be opened for writing. The only sign of failure is the message sent to the output callback. Callers such as the krx runner's --save option cannot tell that the save failed. It should return false when any module could not be written, so the failure can be acted on.

Right now ModuleSaveAll walks the root's symbols and skips empty names and names starting with '~'. For each module it builds folder + name + ".bincode". When the file won't open, it formats "Unable to open file '<path>'" and passes it to the output callback, then goes on. It ends with an unconditional return true, and the header even documents it as "Always true". So any caller that checks the result is misled. I'll keep a local flag set to true, clear it on each open failure, and return it. I'm not returning early, because the other modules should still be attempted and each failure still reported.

The header comment has to change. The existing loader test asserting true for "no/such/folder/" should flip to expect false while keeping the same message. The runner should probably then exit with 1, send the save errors to stderr, and skip running the function. Tests there should cover a missing folder, a path that is a file, and a file-size limit.